The scan corpora keep their manifest file inside the corpus folder, so every scanner run over that folder also meets the manifest, a file that is not part of the planned corpus. That skews the file counts and timings in the Vermilax-against-clamscan comparison. The corpus folder should hold only the generated files. A corpus should still be reused between runs when it is complete and rebuilt when it is not, and an interrupted build must never count as complete.

Today `LoadManifest` reads `root + kManifestName` and `Materialise` writes the manifest to the same place, going through a ".tmp" name and a rename. Because `root` is the folder the scanners are pointed at, manifest.txt is scanned along with the corpus. The fix is to keep the manifest next to the folder instead of inside it. I derive its path from the root by dropping the root's final character, which I take to be the trailing separator, and appending ".manifest.txt". This relies on every root ending in a separator, which the old `root + kManifestName` concatenation already assumed, though that is still worth a look. I keep the key check and the write-last-through-a-temporary scheme unchanged.

Moving the manifest out of the folder creates a subtle problem. `fs::remove_all(root)` used to wipe the old manifest together with the old files. Now it no longer does. If a rebuild were interrupted, a stale manifest with a matching key could sit beside a half-written folder and be trusted. So `Materialise` has to remove the manifest before it clears the folder. A corpus left over from before this change has its manifest inside the folder, so `LoadManifest` finds nothing beside it and rebuilds, and `remove_all` disposes of the old file.

The header comment has to say the manifest lies beside the folder. The command-text helpers should probably take the `Corpus` and print its root folder. Tests should check three things: the corpus folder holds exactly the planned files; a second load reuses the corpus; and deleting one file forces a rebuild.